The round-trip test for the standards accepts any save that the program refuses with a message. It even asks for such refusals on purpose, by keeping letters the file cannot hold in some remarks. So whenever the observation dialogs let something through that the save then rejects, the test stays green, and it only counts the refusals in its log. The test should instead enter only what the dialogs would accept, and then demand that every such case saves, reads back, reopens and prints. A refused save should fail the case and quote the program's message.

Today `problemsOf` calls `saved`, which reports a refusal through a flag and a message. In the file and project ways, a refusal with a message returns an empty problem, and the file way also bumps a counter. Only a refusal without a message fails. The print way does not save at all: it builds the inspection in memory and prints that. For ISYBAU 2001, `atvObservation` draws both numbers from the `num1`/`num2` spin boxes of a freshly built `Isybau2001DamageDialog`. Those bounds are read once, but the fields change with the code. The test also draws continuous-defect markers by hand, and in `makeCase` it strips the unwritable remark letters only 80% of the time.

That design hides the cases that matter. The dialog now refuses a free text ("II") without a remark, because the file would keep nothing of it. More generally, whatever the dialog accepts must be savable. If the test only enters what a user could enter, a refusal is a real fault and should say so. So I make `saved` return a single `refusal` string that carries the program's words, or "(without a message)". Every way, printing included, returns it as the problem. Printing then works from the inspection as saved, which also makes the three ways start from the same point.

For the values, I will not copy the dialog's rules a second time. The fixed-column edit test already encodes the same rules: which code carries one measure, coded values, cleared fields. I move them into shared entry rules in `FixedColumnEntry`, with a `Draw` that bundles an index draw and a number draw. Both tests then call `drawValue1`, `drawValue2`, `drawCodedValue` and `drawContinuousDefect`, each with its own generator. The per-dialog `value1Min`… fields in `ObservationLimits` go away. `readLimits` keeps the distance, clock, class and marker reads, and its comment says why the numbers are not read there.

Remarks get the same treatment. They always pass through `takenRemark`, so no letter outside the file survives. While `remarkTaken` says the observation would not be accepted, as with a free text whose remark is empty, I draw another remark. There is one more refusal a user meets and answers. A photo or free text at the same place as the observation before it would be read as part of that one, so the save asks for another distance. When `joinsBefore` holds against the last observation already entered, I move the distance by 0.01. That is upward when it stays within `distanceMax`, downward otherwise. Probably the distance range is wide enough that the step down never crosses the minimum, but that needs a look.

The shrinker has to respect the same limits. When it clears fields, clearing the remark of an ISYBAU observation can make the dialog refuse it, for example on "II". The smaller case would then fail for a new reason and mislead the report. So it skips that step when `remarkTaken` no longer holds. The log line drops the refusal count and just reports the cases saved and compared.

What the suite then pins down is simple. Across the few hundred seeded cases per standard, no save is refused in any of the three ways. Values come back as entered except where the format rules say otherwise. A failure names the seed and a shrunk case that is still one the dialog would take. The dialog test for a free text without a remark covers the dialog side: it asks for the comment first, and the entry then saves and reads back.